The grid subclass test forces a full frame redraw right after making the subclass, but a form's adapter does nothing of the kind. So the test can pass while a real form still shows the grid's old, unskinned frame or bars. The test should build the subclass the way the adapter does.

In GridSubclass.EveryPrintShowsWhatTheScreenShowsInEveryState I make the grid's window first, build the subclass over it with Kind.Make, and then call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME. The comment explains this by saying the subclass takes the grid's frame anew. That redraw is help the real path never gets. A form's adapter wraps a window that already stands and stops there. If the subclass does not make the frame and client repaint on its own, the test still passes while a live form shows stale pixels. The check ends up proving the test's own redraw, not the subclass.

I considered keeping the redraw and adding a second test without it. But the point of the test is to match real use, so I drop the call and reword the comment. The comment now says the subclass is made over the grid's standing window as a form's adapter makes it. Whether making the subclass already brings the frame and both skinned bars up to date needs a look. If it does not, that code has to change too. The states that follow Make, such as Focused and Scrolled, stay as they are. The test should pin down that, for both grid kinds and in every state, each print matches the screen with no extra redraw.